In the ledger trial, one check is spelled out twice: whether the bridge has said that the radio did not confirm its own unkey and that the unkey waits for the next link. The departure check builds it inline, and a later step defines its own copy. Both should share one definition so the warning text and the surrounding comment cannot drift apart.

In runLedgerTrial, the departure check's excused lambda inlines a said() call with the warning "The radio did not confirm the bridge's own unkey; it is not repeated until". Further down, after the operator steps, a local waitsForLink lambda makes the same said() call with the same text. That lambda drives the waitUntil that ends when the peer's key stands and the warning was said, and it guards the following Cut step. If someone edits the warning in only one place, departures and later steps would judge the same condition differently. The comment over the second copy also talks about an owed unkey being resent once a link, which is more than this check tests.

I'll define waitsForLink once, near said() and before departureLeftKey, capturing only said. Both the excused lambda and the later waitUntil and Cut branch will call it. I'll reword the comment to say only that, without a key source, an own unkey the radio did not confirm waits, as said, for the next link. This should not change behaviour: the condition and string are identical, and said() scans events when called, so hoisting the lambda does not freeze any state. The existing trials should pass unchanged, and no new test is needed. The rename from depth to value in positiveFromEnvironment elsewhere is a similar tidy-up with no change in behaviour.